foliofetch can only take its download list as a plain LIST argument, so a web page or a mail that hands over a foliofetch: link cannot start a download directly. I'd like foliofetch to accept such a link, with or without a window, and to take the list from it. It should accept only plain folder names and image numbers. A link that cannot be read must be reported as an error. The usage text needs to document the new form.

Right now ParseOptions handles --home, --root and --on-stamp-failure through the value() helper. The list comes in only as the positional argument, and haveList tracks whether one has already been seen. Nothing accepts a link. A browser or mail client handing over a foliofetch: link has no way in, short of a wrapper that strips the scheme. I'd rather not make every caller do that, and doing the parsing here keeps the "folder names and image numbers only" rule in one place. So I'm adding --url, whose value is passed to folio::links::ParseFetchLink. If the LinkResult is not ok, its error text becomes options.error. Otherwise link.value becomes options.list. I still need to look at links.hpp to check what ParseFetchLink accepts and rejects. The build probably needs that library linked in too.

The link has to count as the list. So if haveList is already set, meaning a positional LIST came first, I report "only one download list, please (quote it)" and keep the earlier list. I set haveList afterwards, so a positional LIST after --url should then hit the same rule. That depends on how the positional branch checks haveList, which I need to confirm. The usage text gains a line for the --url form and a description of the option. Tests should cover a good link filling options.list, a malformed link producing its error, --url combined with a positional LIST in either order, and --url together with --no-window.